When the transfer passes work from a colour table, the per-row forward sums run only as portable code. Each pixel's colour number is found by counting bits in its cell, and without POPCNT in a generic build that count is done in software. On processors that already qualify for the AVX2 loops, this path should get the same speed-up, with results unchanged.

In SourceRow with m_useTable, the code always calls TableForwardSums. That function walks the row, maps each pixel to its colour number with CColourTable::NumberOf, and accumulates the six L/alpha/beta sums and cross products. NumberOf calls CountBits, which uses __builtin_popcountll only when the build defines __POPCNT__. A generic x86 build therefore counts bits in software for every pixel. The AVX2 path already exists for the forward and output pixel loops, and m_loops records which path was chosen. My plan is to branch on LoopKind::kAvx2 and call a TableForwardSumsAvx2 compiled in the AVX2 unit. It will share a TableForwardSumsWith template with the plain version, whose bool parameter becomes the hardware-count flag on NumberOf/CountBits. Sharing one template body keeps the two paths from diverging. That is better than a runtime check inside CountBits, which would cost a test per pixel.

Also required: Available(kAvx2) must require HaveAvx2TableSums(), and the stub build must return false from it with an empty TableForwardSumsAvx2. CpuHasAvx2 must also check popcnt, because AVX2 builds now emit POPCNT. The numbered output still has to write the three number bytes and leave the fourth BGRA byte alone. A test should compare the sums and numbered bytes of both functions on 1-, 3- and 4-byte rows.